The 8-lane and 16-lane broadcast helpers (splat in Lanes8 and Lanes16) are slower than they should be in hot FFT loops. They build the wide vector from a 4-lane value, and the compiler can route that value through memory. The wide load then stalls waiting on the narrower store. Broadcasting a scalar across all lanes should stay in registers and avoid this store-forwarding penalty.

Right now Lanes8::splat and Lanes16::splat call Lanes4::first(x) twice and pass the two 4-wide values to __builtin_shufflevector, taking index 0 for every output lane. The result is a wider vector, and the inputs come from a narrower type. The compiler can lower that widening by spilling the narrow vector and reloading it at full width. A wide load that overlaps a narrower earlier store cannot be forwarded, so it stalls. These helpers run in inner loops, so the stall is a real cost.

My fix is to start from a vector that is already the right width. I'll declare a V initialized as {x}, which puts x in lane 0 and zeroes the rest, and shuffle that vector with itself, taking lane 0 everywhere. The shuffle then keeps its width and never widens, so the backend can emit a plain register broadcast. I'm not going to change Lanes4::first itself, because other code probably uses it for its 4-wide meaning. A short comment on Lanes8::splat will record why the same-width source matters. Lanes16 takes the same form. A test should check that every lane of splat equals x for both widths, including values like -0.0f and NaN bit patterns. The speed gain itself is best confirmed by reading the generated code, not by a unit test.